Some source lines run past the project's line-length limit. An example is the drop-indicator expectation in the tab drag test. The aim is to rewrap these lines so they fit the formatting style used across the tree and a formatter check passes cleanly. No behaviour should change.

In the tab drag test, the EXPECT_EQ that compares pc->DropIndicatorRect() with the rectangle built from tab0's Left and Top runs to about 110 characters on one line. The other long lines in this change are also one-line bodies or calls that are too wide, such as IsNullRect, the Sheet and Centre helpers, and Drawn. The fix is mechanical. I break after the first argument and align the continuation under the open parenthesis, which is how the formatter would lay it out.

I could split the Rect arguments by hand or pull out a local variable. A local would read no better, and keeping the layout the formatter produces stops it from being churned again later. Every expression stays exactly as it is, including the offsets 5, 8, 2 and 7. No new test is needed. The existing assertions should pass unchanged, and that confirms the edit is whitespace-only.